The desktop program closes without warning when the task list has unsaved edits, so the changes are silently lost. That happens on Exit, on the close box, and on a close that was waiting for a running job to finish. Closing should ask whether to save first, with Save, Discard and Cancel. Cancel, or a save that is cancelled or fails, keeps the window open. The window should also be told when the task list's modified state changes. Separately, the command-line help box in the desktop program on Linux shows Windows examples and should show Linux ones.

Today RequestClose goes straight to CloseMainWindow once no job is running. When a job is running it records pendingPlacement_ and returns false. JobEnded then closes as soon as pendingEnd_ is kClose. Nowhere does anything check tasks_.modified(). I'll add one helper, TaskListSettled, that takes a phrase such as "closing" and asks through dialogs_. The question uses the new kSaveDiscardCancel buttons, a warning icon and the caption "Unsaved Tasks". Its text names the file, or says the list has never been saved. On kYes it calls tasks_.SaveTaskList() and returns !tasks_.modified(), because the user may cancel the save dialog or the write may fail. Checking the modified flag afterwards covers both cases without knowing why the save didn't happen. kCancel returns false and Discard returns true. Taking the phrase as a parameter lets DropPaths reuse the helper for "loading <path>" when a .tvt file is dropped.

In JobEnded, the deferred close also has to ask. If the answer keeps the window, pendingEnd_ must go back to kNone, or a later job end would close anyway. The quit path stays as it is. The question is shown after UpdateCommandUI, so the buttons are already correct behind the box.

For the modified indicator, I'll compare tasks_.modified() with a cached modifiedShown_ in UpdateCommandUI. WindowView::TaskListModifiedChanged is sent only when the value flips, not on every update. This probably relies on every edit already reaching UpdateCommandUI through the editor's Owner interface.

RunCommandLine keeps ValidateCommandLine for batch mode, where the console has its own help. In window mode I'll call CheckCommandLine and pass any message through WithLinuxExamples before showing it. Then I assign the values and the result by hand, which keeps the later handling of commandLineResult_ unchanged. The dialogs fake must answer the unsaved question with kNo (Discard) by default, so existing close tests still close.

Tests should cover these cases:
- A modified list with Cancel keeps the window.
- Save that leaves the list modified keeps it.
- Discard closes.
- A close deferred behind a job asks the question once the job ends, and resets pendingEnd_ when cancelled.
- The modified notification fires once per change.
- WithLinuxExamples leaves non-help messages unchanged and removes drive letters from help.